When the player presses the help button in the main menu and the desktop has no program to open the help page, nothing happens and nothing is reported. The player should be told where the guide file is so they can open it themselves. The version caption in the menu should also come from the same source as the program's own version, instead of a separate hard-coded string.

Today `TF_MENI::sbtHelpClick` calls `OpenWithAssociatedProgram("\\help\\help.htm")` and ignores any failure. The comment above it even says nothing is reported when no program is associated. The quick-help window's `sbtMoreHelpClick` makes the same call, so both buttons fail silently in the same way. I want one shared routine that opens the help page and, when the desktop cannot, tells the player the file's location. Both forms will call it, so neither has to repeat the failure handling or the path. That means the menu drops the direct dependency on the platform shell header and uses the help-page header instead. The routine should probably resolve the path through the game's folder lookup, because the program now finds its folders from its own location rather than the current directory.

`VersionCaption` currently glues "1.70", ".0." and "5" together by hand. I'll take the version from the command-line module, which probably also answers a version option, so the two can't drift apart. A test should check that the caption is "Version: " followed by exactly `GameVersion()`. The help path still needs a manual check with no associated program, to confirm the message names the right file.